When an upload is broken off or fails midway, the server can end up keeping a truncated archive under the day's name. Today the client closes the data connection in an orderly way, which the server reads as "end of file". It never tells the server the transfer is off. Breaking off also takes the control connection down, so the partial file cannot be deleted. A 426 followed by 226 even counts as success. Late replies can also land in front of the next command's own reply.

Wanted: any transfer that did not finish is reported as failed, and the server learns that it was aborted. The caller must be able to break off only the transfer, keeping the control connection, so it can remove a partial file. The next command must still read its own reply.

Right now `transfer` runs the passive or active path and then `readClosingReply`. The header promises success for 225, 226 or 250, and also for a 426 followed by 226. The present tests show how the second case is reached. After a lone 426, the client sends NOOP, probably from `readReplyAfterAbort`, to find out whether a 226 is still on its way. `DropDataChannel` ends the data connection with `DropConnection`. `TUploadThread::BreakOff` calls `TNetFTP::BreakOff`, which breaks off both connections.

The truncated archive has two causes. First, an orderly close of the data connection is exactly what a finished STOR looks like, so the server has every reason to keep the file. Second, the control connection is gone, so the client cannot send DELE afterwards. Counting "426 then 226" as success is also wrong: 426 says the data did not arrive whole. The NOOP probe can also wait on a server that never answers.

I will make 426 fail the transfer at once, whatever follows it. An unfinished data connection must end with a reset instead of an orderly close, and `DropDataChannel` will use `ResetConnection`. If the server had accepted the command (`FUnderWay`, probably set once the preliminary reply is read) and the control connection still answers, I send ABOR. I then read the answers under a bounded timeout: `kAbortReplyBound`, or ReadTimeout when that is shorter, with `kWaitForever` replaced by the bound. I read at most `kMaxStrayReplies` replies, skipping 426s until another code comes. If that read times out or fails, I hang up, because a control connection out of step cannot be trusted with another command.

A command the server refused needs no ABOR, so `readPreliminaryReply` records the refusal. `TransferMayHaveStarted` then tells the caller whether a partial file may exist on the server.

Whatever is still in flight, such as a 226 after the 426 or the answers to ABOR, has to be passed over by the next command instead of being taken as its reply. The way to do that is to override `SendCommand`. When the stray flag is set, it reads a reply, skips up to `kMaxStrayReplies` replies whose codes are 225, 226, 425 or 426, and then checks the code it lands on against the accepted list. The `using` declaration keeps the other overloads visible. The cap stops a server from keeping the client reading forever.

Breaking off only the transfer needs a new public call that resets the data connection during a transfer. This lets the transfer raise ENetConnectionBrokenOff while the control connection survives for ABOR and DELE. Outside a transfer, the call behaves like BreakOff. Any later transfer on the client is broken off immediately. `FInTransfer`, guarded by `FChannelLock` and set through a RAII scope, tells the two cases apart, because the call may come from another thread.

`TUploadThread` will use the new call for its normal break-off and keep the full BreakOff as `BreakOffNow`. When UploadFile throws, it tries a DELE of `FFileName` under a short `kCleanupReplyBound`, but only if the transfer may have started and the client is still connected. That cleanup must swallow its own errors.

The closing-reply tests need new expectations. "AbortedThenComplete" fails with 426. A lone 426, with or without blank lines after it, fails at once. No NOOP or any other command goes out after the closing reply. Further tests should pin down that ABOR is sent only after an accepted command. Stray 226/426 replies must be skipped before the next command's reply, but only up to the cap. A broken-off upload must end in DELE of the partial file.